The viewer is missing the user-facing text for its frame and about box. It has no menu labels for File, View, Settings and Help, no caption for the version dialog, no name for an untitled document, no file-type filters for the open and save dialogs, and no organisation name for saving settings. The frame, the menus and the about box need this text, in the same Japanese wording and half-width katakana style as the existing messages, so the program looks and reads like the rest of the suite. The settings should also be stored under the same key the other small programs use.

The messages header already holds the viewer's error and start-up strings as inline constexpr char arrays in the viewer_text namespace. Examples are the cannot-open message, the too-few-lines message for Q-SONA files and the version-read failure, the last written in half-width katakana. The about dialog now needs its own caption and a version prefix. Its constructor builds the caption from viewer_text::kAboutCaption and builds the version label by joining kVersionPrefix with the version, converted from CP932 to UTF-8. The frame also needs menu text and the filters for the file dialogs. The header has none of this yet.

I am putting the new text next to the existing messages and not writing literals inline in the frame or dialog code. That keeps all user-visible Japanese in one header, in one encoding convention and one style. Each menu label keeps its mnemonic marker, such as (&F), (&O) or (&X), and the trailing "..." on items that open a dialog. The recent-files entry is only the placeholder label shown while the list is empty. The real entries come from RecentFiles, which drops empty and duplicate paths and caps the list at kMax. The settings organisation string has to match the key the other small programs use exactly, because otherwise stored settings land in a separate place. I am copying that key as is.

Nothing in the header changes behaviour, but the frame code that builds the menus, the open and save filters and the title will need to refer to these names. That wiring still needs a look once it is written. A test should check that the about dialog's version label starts with the prefix and then the converted version. It should also confirm that the all-files and DXF filters have the pattern form the file dialog expects.